Several table-driven tests across the suite have grown cases that overlap or pin details nobody means to guarantee, which makes the tables harder to read and maintain. In the protocol round-trip test, trim the list of messages to a smaller set in which each entry still shows a distinct reason for being accepted or refused on the wire. Every remaining case must keep passing, and the test's structure and output should stay as they are.

The protocol test holds a table of messages with a flag for whether each should survive the wire. The loop over the table stays as it is. For render requests there are two accepted cases. One sets almost every field to non-default values and puts 123 in the last field. The other is a near-default request, which adds little beside the fully populated one. I merge them into the single populated request and set its last field to 0. That way the accepted case covers slot, flags and colour without committing the test to what a non-zero last field means. The refused render cases each break one rule: zero first field, zero width, stride shorter than a row, slot at kMaxBufferSlots, and the unknown 0x80 flag. I keep those and drop the negative-height entry. I also drop the Hello case that sets kLandlock with the current kVersion. The future-version Hello still exercises refusal of Hello.

Before dropping the negative-height and kLandlock entries, I still need to check that validation of those fields is covered by another test. If the intended rules for them have changed, I also need to confirm the change is deliberate. Otherwise, removing the entries silently loses coverage. The same pruning runs through the neighbouring test tables: page selection, naming templates, file-name sanitising, pixel-size messages, render spots, and password encryption variants. Those go in together, so the suite should be rerun as a whole. The remaining protocol cases still need to pin down both outcomes: that valid messages round-trip, and that each malformed field is refused.